The row operations used when picking tokens (softmax, log-softmax, argmax and top-k) run as plain scalar loops. Top-k even sorts an index for every entry. On vocabulary-sized logit rows this is a noticeable cost for every generated token. The operations should use the vectorised kernels the library already picks per CPU, and they should accept half-precision rows directly. Results must not change: NaN and infinity handling stays as it is, argmax picks the first of equal maxima, and top-k keeps ties in index order and places NaN last.

Today `maximumOf` walks the row and returns early on the first NaN. `softmax` and `logSoftmax` each make their own scalar exp-and-sum passes, accumulating in double. `argmax` loops and skips NaN. `topK` builds an index vector the size of the whole row and partial-sorts it with a comparator that puts NaN last and keeps equal values in index order. For a sampler that runs these on every logits row, that is several scalar passes, and the top-k sort touches every index even when k is small. The kernel table already carries per-ISA softmax and log-softmax routines, so the obvious step is to route through `kernels::activeKernels()`. It lacks the searches I need, though.

So I am adding four search kernels to the table, with generic, avx2 and avx512 fills. `maxIgnoringNaN` returns -inf when nothing is a number. `anyNaN` reports whether any entry is NaN. `firstAbove` and `firstAtLeast` return the index of the first entry strictly above, or at or above, a threshold, and n when there is none. NaN never counts as reaching a threshold. Each new `fillReduction_*` also has to be called from the table builder. With these in place, `maximumOf` becomes `anyNaN`, then `maxIgnoringNaN`. `argmax` becomes `maxIgnoringNaN` followed by `firstAtLeast` on that maximum, which gives the first of equal maxima. In the all-NaN case the maximum is -inf and no NaN qualifies, so the search returns n, which I map to 0 as before. A row of only NaN and -inf still finds the first -inf.

For top-k I considered vectorising the existing sort, but the real win for small k is not touching most of the row at all. I keep a descending list of the best `count` entries. Once it is full, I ask `firstAbove` for the next value strictly greater than the last held entry, and insert it with `upper_bound`, so it lands after equal values. Because the threshold is strict, a later equal value never displaces an earlier one, and that preserves index order for ties. The initial fill skips NaN. If the row has fewer numbers than `count`, NaN entries fill the remaining slots in index order, which matches the sort's "NaN last" rule. Insertion into a vector is linear in k, so this only pays for small k. Above `kScanTopKLimit` (64) I fall back to the existing sort, moved into `topKBySorting`. A `count` of 0 returns early.

The softmax special cases stay in this file rather than in the kernel. An empty row returns empty. A NaN or -inf maximum yields all NaN. A +inf maximum shares 1/winners among the +inf entries. Every other row goes to the kernel in place on a copy. `logSoftmax` still fills NaN for any non-finite maximum, including +inf, and otherwise uses the kernel. One real difference is that the old code summed in double, and the kernel's accumulation may not. Values could move in the last bits, so tests should compare with a tolerance.

For half-precision rows I add overloads of `softmax`, `logSoftmax` and `argmax` taking `Float16`, which widen with `halfToFloat` and delegate. Widening costs one pass, but it keeps a single implementation of every edge case.

The kernel test should cover NaN placed where the maximum would be, NaN in both vector bodies and tails, an all-NaN row, and thresholds including the maximum itself, across every runnable table. At this level, tests should pin several behaviours. Top-k results must be identical just below and above 64 for rows with ties and NaN. Top-k with k larger than the count of non-NaN entries needs a case. argmax on all-NaN input must return 0. Softmax with several +inf entries must share evenly. The Float16 overloads must agree with the float path on widened input.